The acquisition table's facts are scattered. Each column's JSON name, its place in a CSV line and the width of its number field in the image are repeated separately in the backup reader, the CSV check and the image builder. The image builder also casts numbers instead of cutting them to their field. These copies can drift apart. We want one description of the columns that every reader and writer agrees on.

Today the header declares only each column's header and pixel width. The backup reader keeps its own kRowFields list of names and maxima (255 and 65535). The CSV check keeps kNumberFields with 0xFF and 0xFFFF masks and uses LeadingDecimalBits to say what a number is written as. BuildAcqImage just static_casts Number() into uint8_t or uint16_t. The warning and the image agree only because those casts happen to truncate the same way, and nothing ties them together. So I will put the JSON name, the CSV field index (-1 for the computed columns 6 and 8) and the image field's maximum into AcqColumnInfo itself, since the column table already exists. I will expose the stored columns in CSV order as a fixed-size span. FitsAcqField and CutToAcqField will carry the fit-and-cut rule, which the image, the warnings and the backup bound all share. A fieldMax of 0 marks text columns.

Restoring a row also needs one entry point. SetStoredCells takes the six texts in stored order, rejects an invalid row with -1 and recomputes the row. Callers then change too: ReadRow iterates the stored columns and IsCellText takes a column. CheckLine can rely on ApplyCsvLine's negative return. Tests should pin the order channel, slave, type, start, count, buffer. They should also check that an oversize slave such as 256 is reported as not fitting and is written as its low bits, the same value in the image and in the warning. Finally, text columns should never be flagged.